When a carry into the store is cut short by a kill, and someone then deletes the copy it was carrying from (the `collector.db.damaged-…` file) before the next start, the collector ends the carry as a failure. Its log line reads like an ordinary failed carry and can point at rows that "stay in" a copy that no longer exists. The next start should instead say plainly that the copy is gone and that the carry ends with the rows it had already carried. It should clear the carry record, leave the rows already carried alone, and emit exactly one `collector.store_carried` line.

Today, when `StoreCarry::step` cannot resume a carry, it checks three things: the store is undamaged, the error is not store damage, and `std::filesystem::exists(copy)` is true. If all hold, it warns and tries again later. Otherwise it builds a `CarryReport` marked failed and finished, forgets the carry, logs through `log_carry_end`, and calls `ended()`. A copy removed by hand lands in that failure branch. Its line is then worded as a failed carry, probably including a note that uncarried rows stay in the copy, which is misleading when the copy is gone. The `exists` call also uses the throwing overload, so a failed look at the filesystem raises an exception instead of giving an answer.

I want to split the end of a carry by cause. First, I look with the `error_code` overload. A look that fails is no answer, so I treat it like a present copy and retry. If the store is damaged, I return without touching anything, as before. Otherwise I forget the carry, and if the copy is absent I warn once with `event collector.store_carried`, a `carried` count taken from the record's report, and a message saying the copy is gone and the carry ends with that many rows and carries nothing more. A copy that is present but fails to open keeps the existing `log_carry_end` path. `ended()` moves out so both paths call it. I prefer this to reusing `log_carry_end` with a special report, because that path's wording assumes a copy that still exists.

The existing test for a carry cut short by a kill is already a table; I add a field and a case to it. After the kill, the case deletes every `collector.db.damaged-` file and asserts that at least one was removed. It starts the collector, waits for "carries nothing more", and sends SIGTERM. It then expects exit code 0 and a host row count unchanged from before. There must be exactly one `collector.store_carried` line, containing "is gone: the carry ends with the", not containing "stay in", and with `carried` at least the count before. Finally, reading the store shows no carry record left.